The UTF-16 to multibyte conversion is written out twice in the Win32 code. The text helpers can only produce the ANSI code page, so the logging code keeps its own copy of the same sizing-and-filling logic just to produce UTF-8. We want a single conversion routine that any code page can use. That leaves one place to maintain and fix, and existing ANSI callers see no change.

Right now `wideToAnsi` treats the `std::u16string` as `wchar_t` units. It calls `WideCharToMultiByte` with `CP_ACP` once to get the byte count, returns empty if that count is zero or negative, then calls it again into a string of that size. The log code's `utf8(const Path&)` does exactly the same thing with `CP_UTF8`. The only difference is the code page. Any fix to the empty-input or failure handling would have to be made in both places, and they could drift apart.

I'll generalise the body into `wideToCodePage(text, codePage)` and make `wideToAnsi` a one-line wrapper passing `CP_ACP`, so its behaviour stays the same. The logger's `utf8` then calls it with `CP_UTF8`. I'm not adding a separate `wideToUtf8`, because a parameter covers any future code page without more copies. The new function needs a declaration in the shared `wide_text.h` header, which this file and the logger both include. Tests should check that empty input gives an empty string, that ASCII round-trips, and that non-ASCII text comes out as the correct UTF-8 bytes through the `CP_UTF8` path.